Partial access to text properties is inconsistent. The size a text reports, and the bytes that ReadPart returns, depend on where the text lives. A row or a computed view hands out the text together with its terminating zero, so a reader can get a trailing zero byte that a stored view does not give. Writing at a text's end with WritePart can also put the new bytes after the zero instead of before it. A text should count and read as its characters only, without the zero, in every kind of sequence, and appending at its end should extend it.

Right now ReadPart takes the size from the fetched value's byte count, and the fallback branch of WritePart does the same. For a text held in a row or a computed view, that value carries the terminating zero. So ReadPart(0, 0) returns the text plus a zero byte. A write at offset equal to the text length then lands on the zero and pushes it inward rather than growing the text. The stored-column path ends the text before the zero, so two readers of the same text disagree.

I'll add a small local helper that takes the handler's type letter and the value. For 'S' with a trailing zero byte it gives the size minus one; otherwise it gives the plain size. Both ReadPart and WritePart will use it. Stripping the zero in one place per sequence kind would be more scattered. For the custom handler's ValueSize, probably the same rule is needed there too, so sizes agree. On the own-column path of WritePart, an empty text is kept as no bytes. When something is written into it, the column must first gain its zero, so I insert one byte at 0 before the resizing and writing. I only do this when the resulting size is positive, and I return false if the insert fails. The result then keeps its zero behind the written bytes. For the fallback path I assume that storing the result puts the zero back, as the comment I'm adding says; that still needs checking.

A test should run "hello", "" and "a" through a free-standing view, a stored view, a sorted view, a computed slice and a plain row. In each case it should check ValueSize, ReadPart at several offsets and lengths (including past the end), and that writing "!" at the end gives the text plus "!" with its size grown by one, wherever the holder is writable.